A cache read waits on an owner that has stopped answering for as long as the connection and caller contexts allow, so every request stalls. An invalidation to such an owner can also hold up a write's acknowledgement. Both waits need configurable bounds, with sensible defaults.

Right now RouterConfig bounds only a single connection attempt, through connection_timeout at 5000 ms, plus the retry count and back-off. Nothing bounds how long a remote get waits for the owner's first answer. Nothing bounds how long Invalidate keeps retrying either, which it does under the caller's context alone. An owner that accepts connections but never answers therefore holds up reads, and because it never fails fast, its circuit breaker never opens.

I am adding two durations to RouterConfig. call_timeout, defaulting to 1000 ms and kept short because a request waits on it, covers a read's first answer and also each single invalidation call. invalidation_timeout, defaulting to 3000 ms, covers the whole delivery, after which the invalidation is kept. Putting them in the config, rather than hardcoding them in GetRemote and Invalidate, lets operators tune them next to the existing values.

Both values get applied by wrapping the context with WithBound. A read that times out should count as a failure against the owner's breaker. Tests should pin down three things: a read that gets no answer within call_timeout becomes a miss and counts towards the breaker, an invalidation still undelivered after invalidation_timeout is kept, and the defaults.